In the file browser, opening a directory, or expanding it in the directory tree, can lead to the wrong place. Two directories can show the same name, and the path is rebuilt from that shown name, so it can miss. Navigation should always reach the directory the user actually picked.

Right now navigateToDirectory builds the target by appending entry.directoryEntry.displayName() to currentPath. getSubdirectories does the same with path.appending(name), both for each tree node's path and for the recursive call. A display name is a presentation string, and two directories can display alike, so the appended path can resolve to a sibling or to nothing. Each FileEntry already carries entry.path, so I'll use that in both places and stop reconstructing paths. The display name stays as the node's label. Trying to make display names unique would only hide the problem. I should check that entry.path is filled in wherever these entries are built and that it is a full path.

A test should list a directory whose children share a display name but have different underlying names. It should assert that navigating to each child lands on its own path, and that the tree nodes, including nested levels, carry the distinct paths.